Acquiring a permit from AsyncSemaphore always suspends the calling task, even when a unit is free. On hot paths like per-write locking, this costs a trip through the executor every time. A free permit should be granted immediately. Already-cancelled tasks must still end with operation_aborted.

Today acquire() always goes through the async initiation. It captures a plain pointer to the semaphore because g++ 12 may destroy temporaries of a co_await expression twice. So even an uncontended acquire suspends and is resumed through a post. try_acquire() already exists and hands back a Permit when a unit is free. The cheapest fix is to call it first and co_return the permit directly, so the task never suspends. I don't want to reshape the initiation itself, since its form is tied to the compiler workaround.

The edge case is cancellation. A task whose cancellation has already been signalled currently ends its wait with operation_aborted. The fast path must not quietly hand such a task a permit. So I read this_coro::cancellation_state first and take the shortcut only when cancelled() is none; otherwise I fall through to the existing slow path. Tests should cover three cases. A free unit is granted without suspending. A task cancelled beforehand still gets operation_aborted even with units free. The contended path behaves as before.